The baked image bytes come in two forms, plain pixels and packed. Each form has its own reader, and each reader checks the shared header its own way. Both readers turn the format number straight into a QImage format before they know it is one of the two formats the program draws, so any stray value briefly passes as a format. I want both forms to read and validate the header in one way: the same magic, size and dimension limits, and the format number accepted only once it is known. Behaviour for valid and invalid bytes should otherwise stay the same.

imageOver() and unpacked() both begin the same way. Each checks that enough bytes are there and that the magic matches, then reads width, height and format from offsets 4, 8 and 12. Each then rejects anything whose format is not Format_RGB32 or Format_ARGB32_Premultiplied, or whose sides are zero or larger than LargestSide. The two copies differ only in the minimum size (HeaderSize against PackedHeaderSize), in the magic (PixelsMagic against PackedMagic), and in what follows. The plain form demands an exact total size. The packed form reads a block length at offset 16.

The copies have a flaw in common. They static_cast the raw quint32 to QImage::Format as soon as it is read, and only compare afterwards. That treats an arbitrary number from the file as an enumerator. Whether that is well defined depends on the enum's range, and it is the wrong order in any case. It is better to compare the number against quint32(QImage::Format_RGB32) and quint32(QImage::Format_ARGB32_Premultiplied) while it is still a number, and to convert only after it has matched. With two copies, fixing the order in one and forgetting the other is an easy mistake. A single reader of the header removes that risk.

So I want one function that takes the data, the size, the minimum size and the magic, and hands back width, height and format, or nothing at all. An optional struct suits this. The packed reader can't use a helper that builds the QImage, because it has to allocate and unpack rather than wrap the bytes. Returning the parsed fields keeps the helper useful to both callers. I'll take the magic as a reference to a four-char array so that sizeof still gives the magic's own length, as the current memcmp expects. The minimum size remains a parameter because the packed header is longer.

Some details must survive the move. The size check still has to come before the memcmp and before any little-endian read. For the packed form the minimum is PackedHeaderSize, so the read of the block length at offset 16 that follows the helper still falls inside the buffer. The exact-size test for the plain form, HeaderSize plus width times height times 4 computed in qint64, stays with imageOver() because only that form demands it. The packed form keeps its own checks: block nonzero, block no larger than the int maximum, padding between 0 and 3, and the allocated image's sizeInBytes matching the pixel count. Both callers then take width, height and format from the returned header instead of from locals.

Nothing outside these two functions should need to change. Their signatures and their meaning, null unless the bytes are exactly what bakedImageBytes() writes, stay as they are. Whatever produces the bytes probably needs no changes, but I'll check that it writes the same header layout.

Tests should cover both readers with the same set of bad headers: a buffer one byte short of each minimum, the wrong magic, a zero width or height, a side of LargestSide plus one, and a format number that is neither accepted value, including a very large one. Each should come back null. Sides of exactly LargestSide pass the header check. Valid bytes in both formats should still round-trip, and so should a plain buffer whose size is off by one, which must still be refused.